Collapsing a tree branch that holds the current folder sometimes fails. With some hosts the current folder stays inside the branch that was just collapsed, and the branch opens again at once, so the user cannot close it. Collapsing should work the same for every host. The branch should stay closed, and the collapsed folder should become current, just as if the user had clicked it.

When `SetExpanded` collapses an item, it first records the caret. If the caret moved because of the collapse, it calls `SelectCurrentFolderAgain`. That function reads the host's current folder and mailbox and takes that folder up again in the tree. This works when the host follows the caret onto the collapsed item. Some hosts probably keep their current folder where it was, deep inside the branch. Taking up that folder then opens the branch once more, and the collapse is undone. The host needs to be made to move. So I read the host's current folder before the collapse, but only when collapsing, because a query on expand costs as much as the tree's own work. I pass that folder in as a new parameter, which also changes the declaration in the header.

If the host's folder is unchanged after the collapse, I select the collapsed item anew, the way a click would. The caret already sits on that item, so I clear it with a null select first. Otherwise the select changes nothing and the host is never told. After that, the existing code reads the now-current folder as before. A test should collapse a branch holding the current folder on a host that does not follow the caret, and check that the branch stays closed and the collapsed folder becomes current. It should also check that a host which already follows the caret gets no extra select.